Several source files no longer match the project's formatter output. Lines run past the column limit, and empty brace initialisers are spelled in a way the formatter rewrites. As a result, running the formatter produces unrelated churn that gets mixed into real changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. The `.arg(folder)` call on the unsafe-temp-folder message in `tempFolderProblem` sits on the same line as the closing literal of a message that spans two lines. The chained `fromUtf8(...).section('\n', 0, 0).trimmed()` in `currentPatient` is one long line. The `struct stat info {}` in `freshPictureName` lacks the space inside the braces that the formatter expects. None of these is a logic problem. They only produce noise whenever someone reformats the file. I let the formatter's own style decide the result instead of hand-picking wrappings: the chained call breaks one call per line, the `.arg` moves to its own line, and the initialiser becomes `{ }`. That way a later formatter run leaves the file alone.

The same cleanup reaches the ini-file saving code and the photo registration messages, where long `QStringLiteral` messages get the same wrapping. The string contents stay exactly as they are, because the formatter only moves the calls and parameters around them. Since behaviour is unchanged, no behavioural test applies. What should pin this down is the formatter check passing on these files, with the existing tests still green.